The object structure diagram lays out child boxes in columns of 15, but only up to the seventh column. When a node has more than 105 children, every further child is stacked at the bottom of that seventh column, which grows downward without limit and becomes a long, hard-to-read strip. Children past that point should start a new band of columns below the first one, left-aligned again, so large nodes stay readable.

Right now `drawChild` works out the column from `ChildNo`, as `(ChildNo - 1) / RowsPerColumn`. It moves `CurX` only while that column is between 1 and 6, and resets `CurY` to 80 at the first row of each such column. From child 106 on, the column index is 7 or more, so neither `CurX` nor `CurY` is touched. `DiagramObject1` keeps adding the box pitch to `CurY`, and the overflow runs down under column 6. The sibling layouts in `DiagramObject` and `DrawObjectModule` have the same kind of cap, so I am moving all three onto one shared `ColumnBands` helper. It hands out a cell with a column index, whether the cell opens a column, and that column's top. I will build it in `DiagramObject1` with seven columns per band, fixed, to match the old width, and pass the cell into `drawChild`. The x formula stays in `drawChild`, because it reads `s.BoxWidth` at that moment and the boxes themselves may change it.

Edge cases: the 105th child must still sit at row 15 of column 6. The 106th must open column 0 of a new band below the first. `bands.next(s.CurY)` gets the current y, probably so the band can start below what was actually drawn. `ChildNo` is still incremented, since other code may read it; that still needs a look. A test should pin down the positions at the column and band boundaries, and check that nodes with 105 or fewer children lay out exactly as before.